Listing a very large archive from the command line uses far more memory than it should. For every entry it builds a full list row just to keep its sort key, and the long listing holds every row at once. The listing should use bounded memory and keep exactly the same order as the window's list.

Right now MakeListRow builds the Sort cell inline. It takes the Path cell, prefixes kFolderMark when that cell is not empty, and appends the Type and Name cells. ReadEntries with RowCells::Build calls MakeListRow for each entry only to keep ColSort. That means formatting a date, sizes and a ratio per entry and then throwing them away. I want the ordering rule in one place, SortCell(path, type, name), with MakeListRow using it. Next to it goes SortCellOf(fullName), which derives the same key from the name alone. The command line can then sort without building rows.

Copying the rule into the command-line code would let the two orders drift apart, so I am not doing that. SortCellOf has to produce the same Type cell that MakeListRow does: the upper-cased extension plus " File". I still need to confirm that MakeListRow really builds it that way. Entries with no separator get an empty path and no folder mark, so they sort ahead of every folder. A test should check, over names with and without folders and extensions, that SortCellOf(name) equals MakeListRow(name, ...)[ColSort]. The callers of ReadEntries, SortAsListed and printLong also need updating.